The test AnotherFontOfTheSameHeightWrapsAnew switches the font to "DejaVu Serif" by name. On machines without that font it does not check what it means to check. It should change the font in a way every machine can honour, while still keeping line heights equal.

Today the test saves the standard font map, measures the wrap count and the map's MaxHeight, then sets map.Font().name to "DejaVu Serif" and rebuilds. It records whether MaxHeight stayed the same before checking the wrap again. That depends on the named family being installed. Where it is missing, the font lookup probably falls back to some default. That default might be the same face, so nothing is remeasured, or a face with different metrics, so the same-height case never comes up.

I'd rather keep the family and set map.Font().bold to true. Its bold face has wider letters and, in most families, the same line height. Any machine that has the family has some bold, even a synthesized one. The sameHeight flag is still worth keeping, since bold is not certain to match the height. The test should pin down that wraps are counted again after the appearance event, even when only the face changes.